When root runs tavod by hand on a board's media folder, the logs directory and tavod.log it creates are owned by root. Later the service, running as the folder's owner, cannot write its log there. Anything tavod creates in the media folder should belong to that folder's owner, so the service keeps working afterwards.

Today setUpLogging creates the logs directory with mkdir(0755) if it is missing, then opens logs/tavod.log through TavoLogger. Both get the effective uid of the process, so a run as root leaves root-owned entries. My plan is that right after tavod creates the directory, and right after it opens the log file, the program checks whether it is running as root and the media folder has a non-root owner. If so, it chowns the entry to that owner's uid and gid, and a failure only logs a warning. The directory is compared with the media folder, and the file with the logs directory. Taking the parent's owner avoids any setting or hard-coded service user. When the process is not root, or the folder belongs to root, nothing happens. I also want the open failure to name the full file path and return early, so the log file is not chowned when it failed to open.

For the test, it makes sense to skip unless geteuid is 0. The test chowns the media folder to uid and gid 65534, plays, and checks that the play exits 0. Then it stats both logs and logs/tavod.log and checks that each has that uid and gid. This needs errno/strerror and stat in the test file.